When the window uses an overlay titlebar with decorations, the client-side frame draws its shadow and rounded corners from the very first frame. Those effects need their own shaders, and compiling them on that first frame delays the page showing up. Start-up time is something we measure and care about, so the frame should not hold up the page. The window should open plain: no shadow and square corners. It should get its full decoration once the page has loaded, or once the web process has ended, so the window never stays stuck without it.

Today install_css adds a few application-priority rules for the transparent window, the backdrop and the controls. When config_.overlay_titlebar and config_.decorations are both set, build() adds GtkWindowControls and lets GTK draw its usual client-side frame with its box-shadow and border-radius. On the first frame GTK has to compile shaders for those effects, and that work sits right in front of the page's first paint. The shadow also changes when the window loses focus, so the same cost comes back later. Paying it once the page is on screen is fine; paying it before is not.

I'll add a CSS class that sets box-shadow: none and border-radius: 0 on the window, and register that rule in install_css next to the others. A helper, modelled on show_after_load, adds the class and connects to the view with g_signal_connect_object so the handlers go away with the window. On load-changed with WEBKIT_LOAD_FINISHED it removes the class, and I also remove it on web-process-terminated. Without that second handler a crashed renderer would leave the window undecorated for good. I call the helper only in the overlay_titlebar && decorations branch, because that is the only place this frame is drawn. Dropping the decorations altogether would change how the app looks, and delaying gtk_window_set_decorated could make the window resize, so toggling a style class is the lightest option. If a later load finishes again, removing the class a second time does nothing, which is harmless.

To test it, check that the window carries the class right after build(), and that the class is gone after a finished load and also after the web process is killed. The start-up bench should show the time to first paint no longer growing when decorations are on.